The plugin processor currently depends directly on editor code. It includes the editor's headers, holds the concrete look-and-feel type, and constructs the GUI class itself. Each test also re-declares the plugin entry point. The processor should build without seeing editor types, while the shared look and feel behaves exactly as it does now.

Today CZSP holds a juce::SharedResourcePointer<CLookAndFeel>, so the processor header has to include editor/LookAndFeel.h. The constructor installs it as the desktop default. The destructor clears the default only when the reference count is 1 and the desktop still points at it. createEditor does `new CZSPGUI`, which pulls in editor/ZSPGUI.h. To break that dependency, I'll put a small abstract interface in plugin/EditorFactory.h. It exposes get() and getReferenceCount(), and a free function acquireSharedLookAndFeel() hands one out. The processor then owns a const unique_ptr to the interface. Editing code defines the concrete wrapper privately, in an anonymous namespace next to CLookAndFeel, and the wrapper still holds the SharedResourcePointer. Sharing and counting semantics therefore stay the same. createEditor goes through a factory function, createPluginEditor.

Each wrapper owns exactly one SharedResourcePointer, so getReferenceCount still counts live processors correctly. The existing LookAndFeelOutlivesEveryInstance test should keep pinning that: the survivor stays the desktop default, and after the last processor goes the default is no longer a CLookAndFeel. Only its accessors change from `.` to `->`. While touching the tests, I'll replace the scattered copies of makeProcessor and the createPluginFilter declaration with a shared helper header.